On Windows the program is installed as a single folder, with its LANGUAGE folder next to the executable. Such an installation should count as portable wherever the folder is writable, so data stays beside the program and not in %APPDATA%. Right now this layout is not recognised as portable.

Locate_Data_Folder takes the executable's folder, the installed languages folder relative to it, and the user's data folder. It returns a Data_Folder that says whether the program is portable and which program folder it uses. It is built around a split installed layout, where the languages live away from the executable. When installed_languages is "LANGUAGE", the program folder's own layout as on Windows, the installed and portable layouts look the same. In that case only the right to write should decide. The header comment needs to say this, and it also needs to name %APPDATA%\Fabricor as the Windows user data folder beside ~/.local/share/Fabricor. The implementation probably needs a look so that it does not report "installed" just because the languages folder exists.

The test should create a temporary Fabricor folder with a LANGUAGE subfolder and pass "LANGUAGE" as installed_languages, with a separate user data path. It should check that Portable is true and that Program_Folder equals that folder. The temporary folder is writable, so this covers the writable case. The read-only case is left to the existing writability checks.